The sources, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and wrapping varies from file to file: long lambdas, chained ternaries, constructor initializer lists and short one-line functions are each laid out in different ways. I want every file to match the agreed style exactly, with no change in behaviour. A formatter run should then leave the tree untouched, reviews stay free of whitespace noise, and an automated format check can be switched on.

The file works, but its layout is hand-made. The CPaintWatch constructor crams its body onto one line that is longer than the limit. PageToEnd picks its scroll bar in a single over-long statement. In Register, the lambda passed to benchmark::RegisterBenchmark is indented to line up under the opening parenthesis. The nested ternary in PrintMemory, which picks the "", ": met" or ": MISSED" suffix, sits at the end of an argument list. FirstPersonProgram.h is included last, after the "views/" headers, instead of in sorted order. The neighbouring files have the same kinds of drift, so the cause is simply that files were edited without the formatter being run.

I would rather run the formatter (probably clang-format with the project's configuration) over the whole tree than fix these lines by hand. Hand edits would drift again, and only the tool's own output makes a "no changes" check meaningful. That means accepting its choices even where they look odd. One example is the stacked, aligned form of the nested ternary. Another is that the same rule goes opposite ways in different places. A short function body stays on one line when it fits, as in CChildFrame's constructor, but it is split when the result would pass the limit, as with CPaintWatch. Initializer lists are broken one member per line once they wrap.

The one edit here that can affect the build is the include reordering. FirstPersonProgram.h now comes before the "app/" and "views/" headers, and in another file "gui/" headers move below "db/" and "entry/". If any of these headers relied on something pulled in by an earlier include, it could stop compiling. That needs a look, and the fix is to make the header include what it uses, not to pin the order. Everything else is whitespace, so the macros, string literals and printf format strings must come through byte for byte.

For verification, the whole project, tests and benchmarks should build cleanly. The benchmark's printed report lines, including the met/MISSED suffixes, should be identical to before. Running the formatter in check mode over the tree should report nothing.